In this test helper file, `is_alive` and `state_of` each read `/proc/<pid>/stat` and find the state letter after the last `)` on their own. The two copies can drift apart: if one is fixed and the other is not, the liveness check and the state check will disagree. Keep one way of reading a process's state, and leave behaviour as it is.

Right now `is_alive` reads `/proc/<pid>/stat`, finds the last `)` and checks that the character two positions past it exists and is not 'Z'. Further down, `state_of` does the same parse but returns that character, or '?' when there is no `)` or the stat is too short. The bounds logic is the same in both (`close + 2 < size` versus its negation), so `is_alive` can be written on top of `state_of`: alive means the state is neither '?' nor 'Z'. That keeps its old meaning exactly. A process whose stat can't be read, or is cut short, comes back as '?' and so counts as not alive, just as before.

`state_of` has to move above `is_alive` so it is declared first. Its body stays the same, and `comm_of` stays where it is. `is_alive` takes a `long`, so I cast it to `pid_t`. Real pids fit in that type. A test should check that a live child reads as alive, that a reaped or missing pid does not, and that an unreaped zombie reads 'Z' and not alive.